When the launcher runs from a relative path such as "./bavuinstall" and cannot resolve its own executable, "--plan" names the identity file by a relative path, while a real run's end report names it from "/". The plan should name it the same way, and the test comparing plan and run should cover this case.

Today PlanIdentity takes the directory part of programPath and builds the identity file's name from it. If programPath is "./bavuinstall", that directory is relative, so the plan prints a relative name while the run's end report names the file from "/". I want PlanIdentity to pass a found, non-absolute directory through realpath and rebuild the name from the result. The existing rule for "/" stays, so no doubled slash appears. If realpath fails, the relative name stays. The getcwd fallback already gives an absolute directory, so it is unchanged.

In PlanRefusesWhatARunRefuses, the fake host probably gives the launcher a way to find its own executable. That way the relative argv path is never used. I turn host.withProc off after Pack so the plan and run compare on the argv-derived path. I turn it back on before the tampered "--plan" launch so that case keeps checking exit code 4 under the normal setup.